The TCP table keeps two separate row types: one for IPv4 sockets with 32-bit addresses and another for IPv6 sockets. Every piece of code that handles rows, including the sock_diag parser, the /proc parser, the table builder and the tests, has to be written twice or convert between the two. I want a single row type that records its own family, so both lists hold the same kind of row. IPv6 rows with mapped addresses should still become IPv4 rows, and other IPv6 rows should stay as they are. Because rows are compared whole to detect table changes, an IPv4 row must depend only on its four address bytes.

At the moment `TcpEntry` holds IPv4 addresses as plain 32-bit words. That is why the tests write `0U` for the unbound remote and a `std::pair<std::uint32_t, std::uint32_t>` in the mapping cases. `Tcp6Entry` holds full IPv6 addresses. `TcpSockets` keeps `ipv4` as a vector of the first type and `ipv6` as a vector of the second. `ipv4Connection` takes a `Tcp6Entry` and returns an optional `TcpEntry` when both addresses are mapped or unspecified and at least one is mapped. Anything that walks both lists, such as the inode lookups in the live dump test or the `EndsAtDoneAndIgnoresWhatFollows` cases, has to carry two vector types. The duplication exists only because of the address width.

My plan is one `TcpEntry` that carries an `IpAddress` wide enough for either family, plus a family tag. Both `ipv4` and `ipv6` in `TcpSockets` become vectors of it, and `Tcp6Entry` goes away. One alternative is to infer the family from the address bytes, for example by treating a v4-mapped pattern as IPv4. I reject it because an IPv4 socket's bytes could read as a mapped address and the row would change meaning silently. The tag keeps the kernel's word. For the same reason, the conversion becomes `tableRowOf(row)`. It returns the IPv4 row for an IPv6 socket whose addresses are mapped or unspecified, with at least one mapped, and otherwise returns the row unchanged, including every IPv4 row. An optional no longer makes sense once both results share a type.

The risk I need to watch is equality. The table decides whether anything changed by comparing rows whole. An IPv4 row whose address storage keeps leftover bytes would then differ from an identical row built another way. In the sock_diag parser, `inet_diag_msg` carries `idiag_src` and `idiag_dst` as four 32-bit words each. For `AF_INET`, only the first word is the address, and the kernel may leave anything in the rest. The parser must copy exactly that first word and leave the rest of the `IpAddress` zeroed. The /proc parser and the mapped-address conversion need the same discipline, and I probably need to check each place that builds an IPv4 row.

Construction in the tests should go through helpers rather than aggregate initialisation, so the family tag and the zero padding cannot be forgotten. I plan an `ipv4Row` and an `ipv6Row` alongside `addressOf`, `ipv6Of` and `portOf` in the test namespace. `addressOf` then has to yield an `IpAddress`, so `0U` becomes `addressOf(0, 0, 0, 0)`. `kListeningEntry`, the expected vectors, the `row6` helper in the /proc tests, `entriesOf` and the snapshot fixture all move to the helpers. The lambda in the live dump test and the `Case` struct switch to `TcpEntry`.

The tests should pin down the following:
- **Stray words after the IPv4 address.** A datagram whose message has stray values in `idiag_src[3]` and `idiag_dst[1]` must still parse to exactly `kListeningEntry`. That proves only the first word of each address is read.
- **Existing mapping cases.** They keep their expectations, rewritten through `tableRowOf`: mapped and unspecified pairs turn into IPv4 rows with the same state, ports and inode, while `::1` and real IPv6 pairs come back unchanged.
- **IPv4 row with a mapped-looking address.** An IPv4 row built with `ipv6Of("::ffff:127.0.0.1")` as its local address must pass through `tableRowOf` untouched.
- **Interleaved families.** Rows of both families read across datagrams must still land in their own lists in kernel order.

Beyond the test files, the production headers and sources that declare `Tcp6Entry` and `ipv4Connection`, and every caller of them, need updating. That covers the proc-file parser, the sock_diag parser, and the table that merges the lists and hands rows out. I still need to trace where the merged rows are consumed, to make sure nothing reads the address as a bare `uint32_t` any more.